Nearly every GUI test in the form, accessibility, dialog and stress suites starts with the same two lines: open a runtime scope, then open the main window. The phone-screen tests add another skip-or-make-a-screen block on top. Every test has to copy this and keep it in the right order, and the copies are starting to drift. I want each test to start with a fresh main window and a clean runtime, and an optional simulated phone screen, without writing that setup itself. The tests should check exactly what they check today.

Right now each slot in TestForm1 declares `RuntimeScope scope;` and then `MainWindow main;` as locals, and reaches the window through `main.`. The order matters. The scope has to exist before the window and outlive it. In tabOrder and the phone-layout test, a `PhoneScreen` has to exist before either of them, because the form picks its arrangement when it loads. tabOrder does this with a `std::optional<PhoneScreen>` that it fills only when the data row gives a valid size, after checking `PhoneScreen::kSupported` and calling QSKIP otherwise. The phone-layout test repeats the same check with a plain `PhoneScreen`. The accessibility, dialogs and stress suites copy the same pair of lines again.

My plan is to give each test class a member `MainWindowFixture main` and a `cleanup()` slot that calls `main.Reset()`. QtTest calls cleanup after every test function and every data row, so each row still gets a fresh window. Tests then use `main->` to reach the window, and `*main` wherever a `const MainWindow&` is wanted, as in `Take`. The skip-and-emplace block turns into `PHONE_SCREEN_OR_SKIP(main.phone, screen)`. For this to work, the fixture probably builds its scope and window lazily on the first `->`, so a phone placed in `main.phone` beforehand is already there when the form loads. Reset should then destroy the window, then the scope, then the phone: the reverse of how they were made.

I considered a helper that returns a window by value, or a local guard object. Both still leave a line in every test, and neither puts the phone into the ordering. A member fixture with lazy creation makes "screen first, then runtime, then window" hold without any thought from the test writer. Doing the teardown in cleanup also means a QVERIFY that returns early still ends with the window torn down. That probably holds for QSKIP too, since QtTest still runs cleanup afterwards, though I should confirm this for skips raised inside the macro.

turningKeepsWhatIsShown is different. It builds several MainWindows of its own inside a lambda under a single RuntimeScope, so the member fixture does not fit it. It keeps its own scope. For the phone it uses a local `std::optional<PhoneScreen>` filled by the same macro, which means `phone.Resize` becomes `phone->Resize`. This test never touches the member through `->`, so cleanup resets a fixture that was never built, and Reset has to accept that. exitEndsTheProgram is the other tricky case. After `QApplication::exec()` returns, the form is no longer loaded, so Reset must cope with a window that has already closed.

Besides this file, the accessibility, dialogs and stress suites need the same cleanup slot and member, with `Calculate(*main, …)` and `Take(*main)` wherever a reference is passed. A few lines that get longer after the switch to `main->` are rewrapped to stay inside the line width. None of the assertions change.

As for what the tests pin down, the existing assertions are the guide, and they are unchanged. tabOrder checks that `CurrentArrangement() != Designed` exactly when a screen was given, which shows the phone screen was in place before the window. That makes it the clearest check of the lazy ordering. Data-driven tests such as the calculation rows put a result of their own on screen before they check anything, so they do not depend on starting from an empty tally. exitEndsTheProgram confirms that teardown after the event loop ends does not crash.